The song tests each define their own identical progress-recording delegate: the catalogue rebuild test and the book import test both carry a private copy that records progress texts and stages. That duplication means any change to how progress is captured must be made twice, and new song tests (for example, ones that delete songs or regenerate the preloaded book) would add more copies. The song tests should share one recorder from the common song-test helpers so every test observes progress the same way.

Right now the catalogue test file declares a file-level class, Recorder, derived from QRVProgressDelegate. It appends every progressText to a QStringList and every progressStage to a std::vector<qint64>. The book import test has the same class inside its anonymous namespace. The catalogue tests use it to check that a rebuild with progress reports something and that a rebuild without progress leaves texts empty. I want one definition, so I'm moving it into the shared song-test header, SongFiles.h, under the songfiles namespace next to the other helpers such as withoutDates.

For the header to compile on its own it needs its own includes: QRVProgressDelegate.h for the base class, QStringList, and <vector>. I shouldn't rely on every test that includes it having already pulled those in. In the catalogue test I include SongFiles.h and change the three make_shared calls, the recorder, the silent recorder and the one in the empty-folder test, to songfiles::Recorder. The import test changes the same way. It probably already includes SongFiles.h, since it uses songfiles helpers, but that still needs a quick check. I'm keeping the class in a namespace instead of making it a free class in the header, so it can't clash with any other Recorder a test file might define. The header stays free of any test framework dependency, because it is a plain delegate.

Nothing the tests assert should change. The member names texts and stages stay the same, so the existing expectations still compile and keep their meaning. What the tests pin down is unchanged: a rebuild with progress over valid and corrupted files records messages, a rebuild without progress records none, and an import reports its progress through the delegate.